Changing the exercise on the pitch screen, or moving to a new question, loses things the student set or did. A stored clef that already fits the chosen staff layout is replaced by a default. The open answer is rebuilt even when the "show first tone" option has not changed, which throws away notes already entered. Both should stay.

ClefKindAfter maps a tag and the current clefKind to the new kind. For tag 1 it returns 2 only when the kind is 4, and 1 in every other case. So a two-staff kind of 0 or 2 falls back to 1 even though it already is a two-staff kind. Tag 2 has the same fault: it gives 4 from 2 and 3 otherwise, so a stored 4 becomes 3. I make each tag keep the current kind when it already belongs to that group, meaning 0..2 for tag 1 and 3 or 4 for tag 2, and fall back to the old mapping otherwise. That way the exercise change picks the stored clef again. Tags 3 to 5 stay as they are.

ShowFirstToneClick always calls screen->ShowFirstTone with true, which rebuilds the answer. The exercise change calls it with sender false, so it wipes the student's notes. I pass true only when the student toggled the option (sender) or when the menu state differs from the screen's ShowFirstToneOn. A test should change the exercise with notes entered and check that they survive and the clef is kept. It should also check that toggling the option still redoes the answer.